The main window has no way to open the wing window. There is no route to work with the wing file, its plan or each rib's files from the main controller. Wire the wing commands in the same way as the other feature groups. Closing the program must also respect unsaved wing work.

MainController owns one member per command group: files, airfoils, defaults, rib sets, the airfoil pack, and the rib and airfoil-view dialogs. Each group registers the commands it handles, and any command without a handler stays disabled. The wing window's commands have no owner yet, so the menu entries can't do anything. I'm adding a WingCommands member next to the others, including its header, and listing it in the file's overview comment. It takes the shared context plus a callback that calls airfoils_.prepareAndRedraw(). That way the wing code can ask for a redraw without depending on the airfoil commands directly. I'm making it a plain member rather than a unique_ptr because it has no optional dependency the way the print commands do with the printer.

Closing needs a second look. queryClose() should ask wing_.queryClose() once the main project's discard confirmation passes, and it should stop if the wing side cancels. The fake view in the tests needs a showWingWindow override that records the tool. Tests should check that the wing window opens with a tool, and that a wing-side cancel keeps the application open.